Each part of the UI turns std::string text into QString its own way. The main window has short helpers, Q and N. The about box has its own local Q. The print preview uses T. The message prompts have their own converter. Most of them go through QString::fromStdString, so it is hard to tell that one encoding is used everywhere. That matters for translated captions, language names and device node labels that contain non-ASCII characters. I want every one of these places to use the single shared UTF-8 to QString conversion from the platform code. Then translated text shows up the same way in every window.

The main window source files include MainWindowText.h and pull in namespace mainwindow to get Q and N. Q wraps translated strings such as DeviceNodeText, captions and history entries. N wraps native literals for the tree node names. About.cpp defines a private Q that calls QString::fromStdString. The preview page uses T. QtPrompts has ToQt, which builds the string with QString::fromUtf8 and also swaps "\r\n" for "\n". That makes four or five spellings for one job, and a reader has to check each one to know what encoding it assumes. I am probably better off with one named function, platform::Utf8ToQString in CodePage.h, so the UTF-8 assumption is stated once.

I could keep Q and N as thin forwarders, but that keeps a header whose only job is to hide the name. Calling Utf8ToQString directly, with a using-declaration in each main window file, is clearer. The About file spells out platform:: in full. In QtPrompts the line-feed replacement is the only extra behaviour, so I rename ToQt to DisplayText and have it call Utf8ToQString and then replace. Nothing else changes for message boxes. In the tree file I drop MainWindowText.h and include CodePage.h, and I do the same in the other main window files. Whether MainWindowText.h and the preview's T have any users left still needs a look.

The edge case is text outside ASCII. This includes German umlauts in translated language names read back through the ivNativeName property, and the translated device node labels rebuilt by RetextDeviceNodes after a language change. A test should check that a UTF-8 string with umlauts gives the same characters in a tree node and in a window title, and that message box text still has "\r\n" turned into "\n".